GIF export is slow on long or large animations. Every frame is composed into full 32-bit pixels, and the GIF writer then counts colours and finds table entries one pixel at a time. In the common case, each frame covers the whole picture and no background image lies under it, so every pixel depends only on its 8-bit index. The exporter should then give out each frame as its indices plus the colours those indices produce, so the writer can work per index and not per pixel. Its output must stay exactly the same as before.

Today `PlayerFrames::frame` takes the inputs for `rangeStart + index` from the player and composes them into `m_scratch`. It either unblends against a white copy when exporting transparently, or draws over the background and reads the surface back. Then it sets the delay and reports progress through `madeFrame`. Every frame becomes a full `ExportPicture`, even when the animation is plainly palette-driven. The writer has to hash each pixel's colour into the histogram and look up each pixel again when it builds the indices.

The redundancy comes from the composition. A pixel's colour depends on its index and also on whatever lies under it: a background tile, or the fill colour wherever the frame does not reach. If no tile is drawn and the frame sits at left 0, top 0 with the exact picture width and height, nothing but the index decides the pixel. In transparent mode, composing without the background draws no tile at all, so a tile does not matter there. The frame must also have indices and a palette. I will check this for every frame in `rangeStart` to `rangeEnd` once in the constructor, stop at the first frame that fails, and keep the result in `m_indexed` for the `indexed()` override.

To get each index's colour I could read the palette directly. But then I would have to repeat the blending, colour key, fill colour and the unblend-over-white step for transparency, and any difference would change the output. Instead I will compose a fixed frame 256 pixels wide and 1 high that holds every index once, through the same path. The other inputs stay the frame's own (palette, key, blend, fill), so pixel v of that row is exactly what index v gives. This needs the body of `frame` moved into a `compose` helper that takes the scratch surface as a parameter. The normal path keeps using `m_scratch`, and the indexed path uses its own one-row `m_indexScratch` and `m_indexPixels`, so the full-size scratch is left alone. `compose` still allocates the scratch's pixels lazily, and `frame` keeps catching `bad_alloc`.

`indexedFrame` refuses when the animation is not indexed, when the index is out of range, or when the export is cancelled. It fills width, height and the indices pointer from the real frame, then swaps in the every-index frame and composes. The 256 composed pixels are copied into `picture.colors`, and the delay and progress go through `madeFrame` as they do for `frame`. The indices pointer points into the player's own frame data, so it probably stays valid only while the player keeps that frame; the writer has to use it before asking for the next frame. The transparent path shares `m_overWhite` with the full-size path, and I should check that it resizes correctly when switching between 256×1 and the full picture.

The writer side must change to match. It needs a colour count over an indexed picture: count each index once, then add each used index's colour, and note transparency for colours whose alpha is below the threshold. It also needs an index mapping that looks up each index once and not each pixel. The interface behind `indexed()` and `indexedFrame` needs the new virtuals and an `IndexedPicture` type.

A test should pin down that wherever frames are indexed, expanding each frame's indices through its colours gives exactly what `frame` returns. It should cover a covering animation over the face colour, over a custom colour with blending off, transparently over an image background, and a plain sample. It should also check that a covering animation drawn over an image background, not transparently, is reported as not indexed.